When a sync run ends, the progress dialog's table line still carries the caption it had during the run, which reads as if that table were still in progress. At the end it should be captioned "最后完成:" so the user knows it names the last table finished, or "-" if none was kept.

At the end of a run, TProgressDlg::ThreadTerminate sets lblTable to the last table kept. That is m_lastTable, elided in the middle to fit the label, or kNoTable if nothing was kept. The caption beside it in the form layout stays as it was while tables were running, so the finished dialog mislabels what the line means. The last table finished follows the server's order, so it is not necessarily the last one by name. The caption should say "finished", not imply "current" or "last alphabetically". I will find the caption through the QFormLayout of lblTable's parent with labelForField and retitle it there. A separate named caption widget would also work, but that would mean changing the dialog's construction.

Both lookups are guarded, so a layout that is not a form layout leaves the text alone. The test for a finished run, runEndsAndCloseAsksNothing, should keep its check of the table text, including "-" after the wrong-password run. It should also check, through the same form-layout lookup, that the caption reads "最后完成:". The test needs the QFormLayout include.